The test sources do not follow one consistent layout. The includes in the real-program test are out of alphabetical order. The access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their `for`, and several expressions run past the line length the rest of the code keeps to. The helper and loopback test files have the same problems. The test code should look like it went through the project's formatter, so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise. Nothing about what the tests check should change.

The real-program test file builds a `Program` class that forks a headless instance with `--headless` and `--real-audio`, plus a `RealProgramTest` fixture that skips when no sound server is present. Its layout departs from what a formatter would produce in a few recurring ways. `<filesystem>` is placed before `<cstdlib>`. The `public:`, `private:` and `protected:` labels start in column zero. Loops like the argv-building one and the sample-comparison ones put their body on the same line as the header. The `EXPECT_NE` that searches for "box: pelkit_recorder: Error opening waveform audio!" runs long on one line. The shared helpers and the loopback and device tests repeat these patterns, for example in `put32`, `putTag`, `samples16`, `expectRoundRobin`, and the one-line `programPath`.

The plan is to apply the formatter's rules by hand, or by running it, across all these test files at once, rather than fixing only the file I happen to be touching. A partial cleanup leaves the inconsistency in place and makes the next touch to the other files noisy again. The changes I expect are mechanical. The includes get sorted. Access specifiers get a two-space indent. Every single-statement `for` body moves to its own line with no braces added. Long calls break after a comma with continuation aligned to the opening parenthesis, and long expressions break after the assignment operator with an indented continuation. Short free-function bodies get expanded onto separate lines. I am deliberately not adding braces or restructuring logic. The goal is a layout-only change, and adding braces is a rule the formatter would not apply by itself.

Edge cases matter. Wrapping an assertion must keep the streamed `<< out` message attached to the same `EXPECT_NE`. Splitting the comparison loops must not move the `&& same` condition or the `> 1` tolerance. In `findLag` the `score +=` split must keep the product intact. Reordering `<cstdlib>` and `<filesystem>` is harmless because neither depends on the other. I should still check that no header in these files relies on include order.

There is no new behaviour to test. What pins this down is that the suite builds and gives exactly the same pass and skip results as before. Without a sound server, the real-program, loopback and device fixtures should still skip. With one, the round-robin, reset and played-file-is-heard checks should pass unchanged. Running the formatter in check mode over the test directory afterwards should report nothing to change, which confirms the files now match its output.